A message addressed to several local mailboxes is stored one copy at a time. Each copy is written and flushed, linked to its name, and then has its folder flushed, all before the next copy starts. A delivery to many local recipients therefore pays for every one of those disk flushes in a row, and deliveries to the same mailbox that end together each flush that folder on their own. Storing should cost far fewer flushes. It must still be every copy or none, and a failure must still name the recipient it concerns.

Right now `Write` hands the work to `Offload` and loops over `d->local`, calling `MailStore::Store` for each `LocalCopy`. `Store` writes a temporary file and fsyncs it, links it to a free name, then flushes the folder before returning. On a `Failure` the loop records the failure and that copy's address, then stops. Afterwards, if anything failed (a local copy or the relay write), every copy that got a `stored` name is discarded. That is correct, but the cost grows with the number of recipients, one serial file fsync and one folder fsync each.

The mail store now offers `StoreAll`, which takes the whole set of copies. It starts every write, flushes the files together, names them, and flushes each distinct folder once. Folder flushes are also shared with other threads that finish at the same moment. When it throws, it leaves nothing behind and sets `failed` to the index of the copy concerned. To use it, the delivery has to keep its copies as `MailStore::NewCopy` (folder, head, stored). The recipient address does not belong in that store-level type, so I keep it in a parallel `localTo` vector. I could instead keep `LocalCopy` and build a `NewCopy` vector on every write, but that copies each head again and keeps two descriptions of the same thing. With the parallel vector, `Classify` has to push to both vectors together so the indices stay in step. `Delivery` also gains a member, so the aggregate initializer in `Deliver` needs one more `{}`.

On failure I read `d->failedAddress` from `localTo[failed]`. For a failed file flush or folder flush, `StoreAll` reports index 0, so the first recipient gets the blame. That is acceptable, since the sender retries the whole message anyway. `StoreAll` already clears `stored` on its own failure, so the later discard loop only matters when the relay write fails after the local copies were stored. It stays, now iterating over `NewCopy`.

Tests should cover these cases. A delivery to several mailboxes stores exactly one file in each. A failure while storing copy k reports the k-th address and leaves no file, named or temporary, in any folder. A relay failure after local storage discards every local copy. A single recipient still ends up with one stored, correctly headed file.